The menu screens log under several separate categories: the item editor uses "zelpato.menu.items", and the promotions screen defines its own private one. Filtering menu diagnostics therefore means enabling each category by name. The menu module should log under one shared category, so one rule turns it all on or off.

At present the item editor includes the items log header and writes its gravarItem failure warning to lcItems, which is registered as "zelpato.menu.items". Gerenciar includes that same header. Promocao declares its own lcPromocao in an anonymous namespace and uses it for its date and weekday-mask debug output. I will replace the items header with a module-wide menu log header that defines lcMenu as "zelpato.menu". I will point every menu source at it and delete both the items header and the private Promocao category. A shared category is easier to filter than a set of near-identical ones.

In this file, the only edits are the include and the category in the one qCWarning. The message text and the return-on-failure path do not change. Anyone whose logging rules name "zelpato.menu.items" will need to update them. The build files probably also need to track the renamed source. A test can check that the warning arrives under "zelpato.menu".